The room-measurement tests still drive the simulated recordings from the synthetic references and their sweep period. They should run against the shipped references' test signal instead, so that the checks cover what users actually get. The test-support header needs to fit that, and the tests need a power spectrum of their own, computed with the tests' own FFT rather than borrowed from elsewhere.

Today RecordRoom in the test-support header takes a sweepPeriod. It loops it through a RoomSimulator for 30 s, scales it to peak at peakDbfs, and adds noise at noiseDbfs. Its callers pass Synthetic().sweepPeriod. One calculate test also includes a separate TestFft support header. I am moving the tests to Shipped(), whose References expose testSignal. So the parameter becomes testSignal and the comment says the test signal loops. That is a rename only. The simulator calls keep the same arguments, and the signal's own length still sets the looped period used for scaling.

For spectra I am declaring TestPowerSpectrum(signal, n). It zero-pads to n, which must be a power of two, runs the radix-two FFT from the measurement tests, and returns |X[k]|² for bins 0 to n/2. That gives n/2+1 values. A signal longer than n is truncated, and I should state that in the comment or in a test. Other tests change with the move. With the shipped signal, the hum cases need new amplitudes: 0.03 for the failing case and 0.009 for the noisy-only case. A check on a pure sine should land in the expected bin, and a test should pin down the output length.